The export-table test checks that the module definition and the shared library's exported symbols agree, but nothing checks the public header. A function can be declared in the header and never exported, or exported but never declared. The header's declared names should match the definition's names exactly.

Right now DefinitionAndLibraryAgree reads the module definition into a set called names. It lists the library's dynamic symbols, strips any version suffix after '@', and expects that symbol set to equal names. The header is a third source of the same list, and nothing ties it to the other two. A rename or addition that reaches only the definition and the library goes unnoticed until an application fails to compile or link.

I'll extend the same test instead of adding a new one, so all three sources are compared against the one names set. The header path comes from a QIRVALE_PUBLIC_HEADER macro. That macro probably has to be defined by the build for the test target, which still needs a look. I read the whole header into a string and match QIRVALE_CALL, then whitespace, then a name starting with QIRVALE, then an opening parenthesis. The regex depends on every public declaration using the calling-convention macro with the name right after it. A declaration that breaks onto a new line is still fine, because \s covers newlines. The check fails if a declaration is written any other way or if the header cannot be opened, and both failures are intended.